Laying a long table out a second time, even with nothing changed, measures every cell's width range again. Only the first layout's ranges should be measured. A second layout, at the same or another width, should reuse ranges that still hold, so re-layout stays cheap. The table test should check for this.

Today TCellBasic::WidthRange keeps its range only for the current LayoutPass and canvas. Every call to TSectionList::Layout starts a new pass, so each re-layout measures every range afresh. The per-block indent entries are already reused, and the TableWork test pins that down, but width-range work is not reused. The fix on the layout side keeps ranges across passes. They are tagged with an epoch that RangesChanged bumps when content, fonts or a dropped item change. Ranges that varied within a pass still last only for that pass on that canvas. I rely on that work and do not add a cache inside the table code, since it would duplicate the invalidation.

In the table test I want to pin down that the layouts at 400 and 800 leave WidthRangeWork at the value it had after the first layout at 800. They should also still add no indent entries. The test's comment should say the cost of a later layout stays below that of the first, not equal to it.